The small-shape sweep copies, inline, the code that turns one polygon edge into coverage: ordering the ends, the shortcut for an edge inside one row, and the hand-off to the multi-row accumulation. It is a second version of what `AddEdge` already does, minus the culling, clipping and per-row first/last tracking. The two can drift apart when one is fixed. The small sweep should use the same edge code as the strip sweep, with the same output and no added per-edge cost. It should also stop growing the coverage buffer before taking its early return.

Today `Sweep` has two ways to rasterise edges. The strip path calls `AddEdge` for each edge of each contour. `AddEdge` skips horizontal edges, orders the ends top to bottom with a direction of ±1, and culls edges outside the strip. It then checks whether both x ends lie within the buffer's columns, takes a one-row shortcut, or falls back to `AccumulateEdge<true>`. Edges that cross the clip are cut into pieces first. `SweepSmall` repeats the first part of that by hand: same orientation, same shortcut, then `AccumulateEdge<false>`. It leaves out the culling, the clip test and the `rowFirst_`/`rowLast_` updates, because it sums every cell of every row anyway.

That duplication is the real problem. The orientation and single-row logic should live in one place. What the small path leaves out should be stated as a property of the call, not as a missing copy of the code. So `AddEdge` becomes a template on `kSmall`. When it is true, the strip cull, the clip-range test and the `ya >= stripTop` test are treated as passed, and row tracking is compiled out. `SweepSmall` then just loops `AddEdge<true>` over the contours with `firstRow` and `endRow`. `AccumulateEdge`'s parameter is renamed from `kTracked` to `kSmall` with the sense inverted, so one flag threads through both functions. I also update the header comments to say what `kSmall` assumes.

I considered a plain runtime bool instead of a template. But `AddEdge` is always-inline and runs per edge in the hot loop, and I don't want extra branches there. With a constant template argument, the conditions written as `kSmall || …` fold away, and the clip-splitting tail becomes unreachable for the small case. I also considered keeping the inline copy and only sharing a helper for orientation. That still leaves two single-row shortcuts to keep in sync.

The assumptions have to hold for the small case to skip those checks. `SweepSmall` is only reached when the shape is at most `kSmallColumns` wide, lies in one strip covering `firstRow` to `endRow`, and satisfies `minX >= 0`, `maxX <= width_`, `minY >= top_` and `maxY <= bottom_`. That is what lets the strip cull and the `ya >= stripTop` test go. It also, probably, keeps `xa` and `xb` within `[0, columns_]`, which still needs a check against how `left_` and `columns_` are derived. Horizontal edges still return early in both paths. The one-row test `yb <= row + 1` is unchanged, so an edge ending exactly on a row boundary still takes the shortcut.

Separately, `Sweep` resizes `coverage_` to the full row-by-column extent before deciding to take the small path. I move that resize after the early return, so a small shape doesn't grow a buffer only the strip path fills. This is probably right, but I should confirm that `SweepSmall` never reads or writes `coverage_` before relying on it. `rowFirst_` and `rowLast_` are still sized earlier, which does no harm.

A test should pin down that small shapes render exactly as before. It should cover strokes whose edges stay in one row, edges spanning several rows in both directions, shapes exactly `kSmallColumns` wide, and shapes touching the clip's left and right bounds. The simplest check compares small-path output with the strip path on the same shape. Shapes just outside the small conditions should still go through clipping and culling unchanged.